Some test sources no longer match the project's automatic formatting. In the damaged-E01 fileprobe test, the call that describes the Fat16 volume and the call that runs the program are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated reviews. I want these statements laid out the way the formatter lays them out, with no change to what the test does, so that a formatter run leaves the file alone.

In FileprobeDamagedE01.NamesWhatTheDamagedChunkHeldAsNotSearched, the singleVolume call breaks right after its opening parenthesis and packs the FileSystemKind::Fat16 argument and the start of the file list onto one line. The runProgram call that builds the ProgramRun breaks the same way. The formatter prefers a different layout: it breaks after the `=`, keeps the call name on the next line, and aligns each argument under the opening parenthesis. CLEAN.EXE, SPY.EXE and AFTER.EXE each get their own line, and work.path() and settings move onto the line after the argument vector. I will follow that layout. I won't fence the block with formatter-off markers or loosen the formatter configuration, because either would only hide the mismatch and leave every later edit fighting the tool.

The only real risk is changing meaning while moving text around. The three files must stay in the same order with the same fileWith sizes and "Tapwraith Logger" label. The runProgram arguments, "--no-cache", "--database", "Vorlin.dat", "--image" and "damaged.E01", must stay exactly as they are, along with the working directory and settings. The container assignment, the skip on missing image tools and the expectations stay as they are. Other test sources, and probably the fuzz harness, need the same formatter pass so that everything is consistent. No new test is needed. The existing test should pass or skip just as it does now, and a formatter run over the file should produce no changes.